The formula filter dialog builds everything by hand. It lays out its own grid of lower and upper bound boxes for the five statistics. It creates its confirm button and its right-aligned button row itself, and it repeats the show, raise and activate sequence. Other windows in the GUI build the same pieces the same way, so any tweak to naming, spacing or bringing a window forward has to be made in several places. The dialog should use the GUI's shared building blocks for these pieces. Its look, its object names and its behaviour must stay the same.

Right now the FormulaFilterDialog constructor fills a QGridLayout inside the "公式参数" group box. It puts "下限" and "上限" as centred column headers and labels each of the five statistic rows. For each row it makes two 110-pixel QLineEdits named "Text1_%1" by item index 2*s+bound, stores them in boxes_, and installs the dialog as their event filter. The "Command1" confirm button is created and named by hand, then pushed to the right by a stretch in a QHBoxLayout. showWithBounds ends with show, raise and activateWindow. The error-value windows and the formula search window repeat the same button-naming, right-aligned row and show-in-front idioms, so this is duplication to fold into shared helpers in gui/common/widgets.h.

I plan to replace the grid code with one call that builds the statistic-bounds grid into boxes_ at width 110. That helper should keep the header labels, the row captions, the "Text1_N" names and the item-to-box order exactly as they are now. The eventFilter and boundText logic both index boxes_ by item. Installing the event filter is specific to this dialog, so it stays here as a loop over boxes_ after the grid is built. The button becomes namedButton("Command1", ...) and the row becomes rightButtons({ok}). showWithBounds ends with showInFront(this). I'm keeping setDefault(true) and the clicked-to-confirm connection in the dialog, because the helper only names the button and shouldn't assume how it is used.

The main edge case is ordering. boxes_ must be fully populated by the time the filter loop runs and showWithBounds does its prefill, and boxes_[0] must still be the first lower bound so the focus lands in the same place. setFixedWidth(sizeHint().width()) is called once everything is in the layout, so the dialog's width depends on the grid helper producing the same size as before. The QGridLayout and QHBoxLayout includes are no longer needed in this file.

A test should check that, after construction, boxes_ holds ten line edits named Text1_0 through Text1_9 in item order, each 110 wide and each filtered by the dialog. It should check that "Command1" exists and is the default button, and that clicking it still reaches confirm. It should also check that showWithBounds fills every box from the prefill, focuses the first box, and leaves the dialog visible and active.